The two list pop-up menus in the main window and their delete, delete-all and gender actions have no object names. Automated UI tests, style sheets and any code that looks widgets up by name cannot find them. They should be addressable by stable names, like the rest of the window.

In buildMenus, TfrmMain creates m_seriesMenu with m_actDelSeries and m_actDelAll, and m_measMenu with m_actDelMeas and m_actGender. Each action is added with an empty text, probably filled in later by a retranslation step. Because none of them has an objectName, nothing can reach them through findChild or similar lookups. Matching on text would break as soon as the language changes. I give each menu and action a fixed object name right where it is created. That is simpler and sturdier than matching on captions or keeping separate pointers. The names have odd spellings such as "AlleLschen1", and the two delete actions are told apart only by a trailing "1". It is unclear why they take this form, so I keep them exactly as given. Other code or tests may depend on these exact strings, and that still needs a look.

Behaviour does not change: the connects and triggered handlers stay as they are. A test should build TfrmMain and check that findChild<QMenu*> returns the two menus under "PopupMenu1" and "PopupMenu2". It should also check that the four actions resolve by name to the pointers the window holds, which proves the names are attached to the right objects.